The print tests' expectations are hard to read because of how they are written. Program names are wrapped in a string macro even though plain literals already work for their arguments. Elapsed time is turned into raw millisecond counts and compared with bare numbers, so the unit is easy to misread. One check carries a failure message nobody needs, and one comment paragraph has ragged line breaks. I want the tests to read plainly and consistently, with timing bounds that say their units. Every test must still check exactly what it checks today, with the same limits.

The tests call the `run` helper in two styles. The program name is wrapped in `QStringLiteral`, while the arguments in the same call are plain literals such as `{"-", "-"}` or `{"-png", "-r", ...}`. Since those plain literals already become `QString` through implicit conversion, the project clearly does not ban the conversion. The macro on the first argument only adds noise, so I'll pass plain literals throughout: to `pdftotext`, `pdftoppm`, `dunstctl`, `sh` and `lpstat`, and to the `close-all` and `history` arguments. A `QString` built at runtime from a few short strings costs nothing that matters in a test.

The timing checks in `defaultPrinter` are the part most worth fixing. `sincePress` now does a `duration_cast<milliseconds>` and returns `.count()`, and the checks compare the result with 1000 and 5000. The comment above the test talks about "5 s", so the reader has to convert in their head. I'll have the lambda return the raw `steady_clock` duration and compare it with `1s` and `5s`. The chrono comparison handles the unit conversion, and the bounds stay the same: under one second before the window is checked, and under five seconds after it closes. The comparison stays strict. For the literals to compile, `std::chrono_literals` has to be in scope. The file already uses `steady_clock`, `duration_cast` and `milliseconds` unqualified, so a using-directive for `std::chrono` is probably there, and that brings the literals in too. I still need to check this. After the change `duration_cast` and `milliseconds` may be unused in this spot, which is harmless. I'll also rename the capture to `pressed`, which says what the instant is.

The guard that puts back `std::cerr`'s buffer gets a shorter name that pairs with `said`, the stream it undoes. The guard's lambda does not change, so the buffer is still restored when the scope ends, after the final comparison on `said.str()`.

In the first print test I'll replace `.front()` on `pdfs` and `pages` with `[0]`. For a non-empty container both give the same element, and on an empty one both are undefined. I should confirm that something earlier in that test ensures a PDF was actually produced before these lines run; I'll check that rather than assume it. The size check on the spooled job becomes a plain `QVERIFY` without the message that printed `job().size()`. The cost is that a failure no longer reports the byte count. That is acceptable, because the condition itself shows both bounds, and the job can be read again by hand. It also avoids calling `job()` once more only to build the message.

The comment above `defaultPrinter` is reflowed so its lines fill evenly. The wording stays exactly the same.

Nothing outside this file should need to change. Every one of these edits preserves behaviour: the same programs run with the same arguments, the same 60000-byte and 842×595 limits apply, the red-pixel count must still be over 150, the notification and stderr counts stay at 0 and 2, and the timing bounds keep their values with units now stated. So the test to rely on is the suite itself. `showsYear` and `defaultPrinter` should pass unchanged against a live CUPS server, and the pixel comparison in the first test should still allow at most 20 unmatched pixels.